When automatic reading runs a radio unit and a modem unit at the same time, both connections share one set of communication settings. Whichever connection sets its link kind last changes the link for the other. Each connection should keep the link kind of its own unit, so the radio stays radio while the modem opens as a modem.

Each AutomaticReading::Slot builds its context with base.withView, and the private CommContext constructor copies the reference to other.settings. All slots therefore point at the same CommSettings. A connection sets linkKind for its unit when it opens. So when the radio slot and the modem slot both run, the second one to set linkKind overwrites the first, and the radio session ends up on a modem link, or the reverse. I could reset linkKind before each use, but the sessions run side by side, so only separate storage avoids the clash.

I'll give each Slot its own CommSettings member, copied from base.settings, and build its context through a new withViewAndSettings. That also means the private constructor takes the settings reference as a parameter, and withView passes the existing one along. The member has to be declared before context so the reference binds to a built object. The test, for the case where no port fails, checks that the radio slot's session reports ConnectionKind::Radio and the modem slot's reports ConnectionKind::Modem.